Application start-up has a placeholder where the log service should be set up. No log service exists at run time, so nothing can record or read logs. Start-up should create and initialise it as its third step, ahead of the ffmpeg and preset steps.

AppStartup::run sets the key-value store root to the documents directory in step 2, and step 3 is only a comment saying the log service gets created and initialised there. The context therefore never gets a logService. The service depends on KeyValueStore, so it has to come after the root directory is set. It should also come before the later steps, so that their failures can probably be logged. I create it with the context as its QObject parent and co_await its initialize(), which opens the "logs" store and prunes it.

Step 5 is guarded with a user-facing message, but I leave this step unguarded on purpose. If the logs store cannot be opened even afresh, start-up should end instead of carrying on without logging. I note that reasoning in the step comment. LogService and its initialize coroutine need to exist, and AppContext needs a logService member. A test should check that logService is non-null after run and that an unopenable store makes run fail.